The word "spec" is used loosely for several unrelated things across the codebase, which makes searching and reading harder. In the reply-shape check, each entry of the shape list should carry a name that says what it describes. Behaviour must stay exactly the same.

In `expectShape`, the loop walks the `shape` list and calls each entry `spec`. Each entry is a "key:k" string. The loop splits it at the colon into the key and a kind character, then checks that `reply[key]` is an array, string, number (but not a bool) or dictionary to match. The name `spec` says nothing about what the entry is. It also collides with other uses of the same word elsewhere, such as a timer's `itimerspec` and a date-parsing helper in a script. Each entry describes one expected field of the reply, so I am calling it `field`. That matches the "key:k" comment above the function. The rename is local to the loop body, so callers and the shape strings stay as they are.

I am deliberately not touching the parsing or the kind checks. A rename that also changes logic would be harder to review. The other `spec` uses get their own clearer names separately. No new test is needed. The existing shape checks should pass unchanged, and that confirms nothing beyond the name moved.